The event hub that broadcasts job start, progress and end also keeps track of which job the monitor window is showing. That view state belongs to the monitor, not to the hub. The hub should only announce events, and the monitor window should decide and hold which job it displays, with its Cancel button and progress readout still following the newest started job.

Right now TransferEvents holds m_shown and a destroyed-signal connection in m_shownGone. TransferJob::markRunning is a friend, and it calls setShownJob(this) right before emitting jobStarted. The monitor window asks the hub through transferEvents().shownJob() for its Cancel handler, for onShowMonitor and for goProgressBar. So the hub is doing two jobs: broadcasting events and storing one consumer's view. It also needs a friend declaration and manual disconnect bookkeeping for that. jobStarted already carries the job, so the monitor can remember it itself. Holding it in a QPointer<TransferJob> clears it automatically when the job is deleted, which replaces the destroyed-lambda and the disconnect logic.

I'll remove shownJob, setShownJob and the members from TransferEvents, and drop the call in markRunning. The monitor window will set m_shown from jobStarted and read it where it used to query the hub. I'll give the monitor a public shownJob() accessor. The tests should check mon->shownJob() in three cases: it equals the running job, it follows a session's job, and it stays null when no connection started one.